The merge tool reads strong-motion records in several text formats: COSMOS, SMC, GeoNet, AT2, K-NET and a generic column format. Recordings distributed as SAC or miniSEED files cannot be merged today; users have to convert them by hand first. Please add SAC and miniSEED as input formats, detected and read the same way as the existing ones, so these records can go through the same merge.

Every reader in the header takes a `text_file`: an `is_*` probe plus a `read_*` function that return a vector of `series`. The shared helpers, such as `fail`, `malformed_header` and `malformed_data`, take a `text_file` too. That type is built around `lines`, which fits text formats but not SAC or miniSEED, which are probably binary. I don't want to force binary input through a text abstraction or give the new readers a separate signature, because then dispatch would need a special case. So I'm switching every reader and helper to a single `component_file` type. I expect it still has `lines` and `path`, so the text readers change in their signatures, and some also set new `series` fields such as `site`. I'll add an `is_sac`/`read_sac` pair and an `is_mseed`/`read_mseed` pair next to the others. `read_generic` gets no probe, and it should stay the fallback.

The dispatch code needs a look, so that the new probes run before the generic fallback. The `component_file` type needs to carry the raw bytes. Tests should check that each new probe accepts its own format and rejects the text formats, and that the text readers still parse as they did before the type change.